Every grid-control property widget repeats the same boilerplate for validating and applying its name, moving keyboard focus, and logging bad bound values to the Tidewell logger. The tab property even repeats naming its icon base already does. I want this behaviour to live in one shared place, so every control validates, names, focuses and reports faults the same way.

TabPropertyImpl derives from IconPropertyImpl. Its constructor runs CheckTextEmpty, setObjectName and setName, although the base constructor already does that work. So a tab's name is checked and applied twice. Its onSetBoundValue builds a std::logic_error and passes it to TidewellLogger itself, just as the icon, combo box and multi-line edit controls do. Those controls also each carry identical setControlFocus and controlHasFocus bodies. I'm moving name handling, the focus pair and fault reporting into IBindablePropertyImpl. Focus goes through widget() there, so I still need to confirm that every implementation returns itself from widget().

In TabPropertyImpl I drop the naming calls and rely on the base constructor. An empty name is still rejected once, in the base. The logging call becomes the shared reporter, keeping the same source, message, function name and line 127. The ApiChecker, TidewellLogger and stdexcept includes then go away. A test should check that a tab's name and objectName match the constructor argument. It should also check that a non-bool bound value, when icons are not shown, returns false and logs that message.